When the system time is changed, the clock dialog forces an immediate tick. It does this even when its ticking is currently stopped, for example while the clock is paused or not running. A time change should be picked up at once only while the clock is actually ticking. Otherwise it should not start up a tick on its own.

On WM_TIMECHANGE the handler calls Tick(kSecondTimer) with no condition and returns FALSE. The idea is that the next tick falls in step with the new time. But the dialog keeps m_tickElapse, which probably holds the current tick interval and is zero when no tick timer is running. When it is zero, an unconditional Tick call still runs the tick logic. That likely redraws or advances state, and it may re-arm the timer while the clock is meant to be idle. I still need to check exactly what Tick does in that case.

The narrowest fix is to call Tick only when m_tickElapse is nonzero, and to keep returning FALSE so default processing is unchanged. Another option is to have Tick guard itself. I'd rather not, because other callers may rely on Tick running unconditionally. A test should cover both cases: with ticking active, a time change triggers an immediate tick; with m_tickElapse zero, a time change does nothing.